Importing ECU reprogram packages from an SD card or USB stick stores the same package again on every tap. A second tap, or a card read twice, leaves duplicate entries in the list, and an archive copied under another name onto a stick becomes a duplicate too. An archive whose contents match a package already held for that source should not be stored again. The result of the import should say how many packages are new and which ones were already there. Separately, a server package request that fails on its connection should end the page's wait. Failures that belong to other requests on the shared sync client, or that arrive after the request has been answered, should be ignored.

Today copyReprogData walks the devices, gives every zip it finds the next free sd id from getLastFileId, unpacks it with importZip and registers it with setReprogInfoItem. Nothing compares the new package with those already stored, so each tap adds every archive again under a fresh id. The caller also learns nothing from the import, because the function always returns false. On the server side, syncRequestFailed reacts to any ECU_REPROGRAM_REQ failure: it toasts "ECU Data download failed" and emits noEcuReprogramData. It does this even when the manager has no request in flight, for example after closeServerConnection or after an answer has already ended the wait.

For duplicates I want to compare what a package actually is: the plain top-level files in its folder. Hashing or comparing the zip file itself is tempting, but an archive copied under another name, or repacked, holds the same files and should still count as the same package. So after importZip succeeds I look for another entry in m_reprogInfoMap with the same source whose folder holds the same file names, sizes and bytes. If one exists, I remove the new folder with ORVA::removeDirRecursively and record the stored package's name, falling back to its key when the name is empty. Otherwise I register the new package as before. Comparing after placement reuses importZip and getReprogFolderPath unchanged. The cost is that the id is used up; previousId already advances even when an import fails, so that is consistent.

The comparison must ignore what runs add to a folder. Otherwise a package that has been run once would never match its archive again. That means skipping history.log (kEcuHistoryFileName) and the engine's per-menu log, which I match as digits followed by ".log". I include hidden files and skip symlinks. I check the name-to-size map first so a mismatch is cheap, then compare contents in 64 KiB chunks and require both files to end together. An empty file set never matches, so a broken or empty package cannot swallow another one. I also exclude the package's own key from the search.

To report the outcome I keep an ImportSummary in the manager, with a count of imported packages and a list of names that repeated an existing package. I reset it at the start of copyReprogData and expose it through lastImport(). The header comment for copyReprogData has to mention this behaviour.

For the server request I track whether it is open. requestEcuReprogData sets the flag. closeServerConnection, ecuReprogDataDownloaded, noEcuReprogData and recvError clear it. syncRequestFailed returns early unless it is our message id and the flag is set, clears the flag, and emits a new ecuDownloadFailed signal. It no longer emits noEcuReprogramData, so the page can tell a connection failure apart from "nothing to download". The toast moves out of the manager. Whatever page waits on the request probably needs to connect ecuDownloadFailed and show its own message; that still needs a look.

The tests should pin down several things. An SD import with one archive and its renamed copy on another device, plus a different archive, keeps two packages. They get keys sd/0 and sd/2, imported is 2, and alreadyStored names the demo package. Repeated taps after a history.log has been written import nothing and report all three as already stored, and tmp/ ends up empty. For the server, a failure before any request emits nothing. A request to a port with no listener emits ecuDownloadFailed exactly once, a later client failure is not reported again, and an answer such as noEcuReprogData also closes the request.